The FTP client has no way to abort a running download or listing the way RFC 959 describes. The only choice today is to drop the request silently, which leaves the server mid-transfer and the control connection holding replies nobody reads. I want a proper abort that closes the data connection, tells the server with the Telnet interrupt, synch and ABOR, collects the replies it still owes with a bounded wait, and reports the end through the normal request-done path. Traces should also show which protocol step a request is waiting on, so stuck transfers can be diagnosed.

Today the engine tracks only the coarse state_ (ready, step-ready, and so on) plus a single replyHandler_ pointer that decides where the next final reply goes. AbortRequest just drops the running request: nothing is said to the server and no request end is delivered. For a download or listing that is a problem. The server keeps sending, and the control connection still owes a transfer end reply that arrives later and gets taken as the reply to whatever command comes next. TraceStates shows state changes, but "busy" doesn't tell me whether we are waiting for PASV, for 150, or for the close of the data socket.

The root issue is that "what are we waiting for" is implicit, spread across replyHandler_ and a few booleans. An abort has to answer exactly that question to know how many replies the server still owes: one for ABOR, plus the transfer's own end if it hasn't arrived yet. So I'm making it explicit with a TFtpPhase enum, a phase_ member, and SetPhase as the only place it changes. That makes SetState and SetPhase the only two places state moves. Replies then go through DispatchReply, which routes by phase, and replyHandler_ goes away. ExecCommand takes the phase as a parameter defaulting to AwaitingReply, and StepPort passes AwaitingPortReply. Phase changes are always traced as "! <request>: <old> -> <new>", which needs RequestName and PhaseName. State changes remain behind TraceStates.

I could have bolted an abort flag onto the existing booleans, but that just repeats the problem. I could also have reused AbortRequest, but callers rely on it being a silent drop, so it stays as is. The new operation is StartAbort, which returns false when no receive is running and then sends nothing. It covers receives only (retr, rest-retr, list, nlst), hence IsReceive. Stores don't get this path. The abort ends in place of the transfer as rqAbort. rqAbort also has to count as a transfer in IsTransfer so the data-side cleanup applies. The error is the transfer's own. It is 426 unless all data had arrived, and kAbortedMessage supplies that 426 text.

Edge cases matter here. If the data command hasn't been sent yet, there's nothing to ABOR, so the request just ends as rqAbort with 426. If the transfer's end reply has already come, only ABOR's reply is owed; otherwise two are, and aborRepliesOwed_ counts them down. Some servers never answer ABOR, so aborTimer_ caps the wait at 3 s. The destructor must remove that timer. The interrupt and synch bytes have to precede ABOR on the wire, so SendCommand takes a lead string, and OnCommand may still rewrite the command itself.

Several other changes come along with this. The separate close handlers and flags for receive and store (ReceiveClosed/StoreClosed, dataClosed_/storeClosed_) merge into DataClosed with one dataClosed_. FailLocalIo becomes FailTransfer, because a user giving up on data fails the transfer the same way a local error does. I'm also tightening the class surface. The helpers that were virtual for no reason stop being virtual; only ReportProgress (the synchronous engine counts progress as a sign of life) and StepList (harnesses hold the listing's data connection) stay virtual and protected. Fields subclasses read, such as state_, passive_, pasvReply_ and errorMessage_, move to protected, and the rest become private. The command-text safety check turns into the member RefusedAsUnsafe. That needs a pass over subclasses to check they no longer override or reach into what is now private.

Tests should pin down the following. An abort during Receiving sends the synch and ABOR after closing data, consumes both owed replies, and ends as rqAbort with 426. An abort after the end reply waits only for ABOR's reply. An abort before the data command ends at once. A silent server ends the request after the timeout. StartAbort with nothing running returns false and writes nothing. The phase trace lines also need checking, probably including a held name lookup to observe Resolving.